Listing employees and contracts with a negative page size currently returns an empty page. Callers want a negative size to mean "no limit": every matching row from the first, whatever page is asked for, with the size echoed back as it was sent.

Today page_window sets page to 1 when it is missing or below 2. A size at or above kMaxPageSize is capped, and any negative size is turned into 0, which yields an empty page. That is fine for callers that want negatives refused. But list_employees and list_contracts should treat a negative size as unlimited. I would rather not change the default for every caller, so I am adding a parameter, NegativePageSize, that the list commands pass as Unlimited. In that mode the negative size is kept as is and the offset is forced to 0, and I return at once. The offset must be 0 because a huge page such as INT64_MAX would otherwise push the offset computation past 64 bits. A negative offset would count as none anyway, but pinning it to 0 is clearer.

The tests should cover several cases. A negative size returns every matching row, while page still reports the requested value and pageSize reports the negative number. Page INT64_MAX with size -1 still starts at the first row. Size 0 stays an empty page.